In the personalization panel and the preferences window, the keyboard gets lost among the pages. Tab and Shift+Tab walk into fields on pages that are slid out of view, and Space there can change a setting the user cannot see. When a refused hotkey keeps the panel open, the field does not reliably get the focus, because its page may not be shown yet. The keyboard should also be able to turn the pages. Both windows should keep their form size on a small screen and stay usable there. Focus must stay on the page in view.

Today each window slides its pages itself. PersonalizationWidget builds a QTimeLine of 600 ms with a 20 ms step and an ease-in-out curve. It moves panelsFrame to minus the index times panelFrame's width, and it keeps panelsFrame's height matched to panelFrame through an event filter. PreferencesWidget carries a near copy of the same code. All pages stay visible widgets the whole time, just clipped by the one-page frame. To Qt they are ordinary focus stops, so the tab chain runs through every page, and a Space can toggle a checkbox out of view. showPanel also calls setFocus on the first field before the slide has started. That works only because the field is visible, which is exactly what needs to change.

The fix is to hide the pages that are not in view, but then focus has to wait until the target page is shown. With two copies of the slide code, I would have to fix this twice and add key handling twice. So I move the strip, the timeline, the resize following and the button group into one SlidingPages helper that both windows build the same way. It is built from the viewport, the strip, the list of page frames and the button group. Turning pages by keyboard also lives there: Ctrl+Tab, Ctrl+PageUp and the arrow keys on the page buttons. The helper only emits pageRequested, and each window connects it to its own showPanel(int). That keeps currentPanel and each page's focus choice in the widget. showPanel now only picks the focus widget per page and hands it to slideTo, together with the index and the animate flag. The helper sets the focus once that page can take it. The animatePanels and finishAnimation slots, the eventFilter override and the QTimeLine members and includes go away.

The slide has edge cases. A slide already running should only change its goal, as the old code did. During the slide both the old and the new page probably have to be visible, and the old one is hidden when it ends. A jump without animation has to stop any running slide. The helper checks the button for the index. The personalization side used to guard that check itself; the preferences side still returns early when the button is missing.

The refused-hotkey path in accept(bool) has the same problem. It used to call hotkeyCheck->acceptable(), which probably both judges the key and puts the reason and focus on the field. That happens while page 0 may be hidden. I split it: check() decides, then showPanel(0, true) brings the page, then acceptable() shows the reason and sets the focus. HotkeyFieldsCheck needs a look to confirm it offers a check() without side effects. PreferencesWidget::accept gets the same split.

Size: QuestionStacking::placePanel may move or shrink the window, so I call fitPanel before placing, so the placement sees the form's size, and again after, so the pages fit what they were given. Personalization passes pageWidth and pageHeight. Preferences keeps its panelSize as naturalSize, so a smaller screen gets less and the pages scroll.

A test on a real X server should pin this down per page. Tab and Shift+Tab reach only that page's stops plus the page button and OK or Cancel. Space after the last stop changes nothing on another page. The key combinations turn pages. Before the test presses any keys, it should wait until only the chosen page is visible and the strip sits at minus that page's x.